When a picture is attached in the send window, whether by browsing for a file or by pasting from the clipboard, it should go through exactly the same steps afterwards. Today each way repeats those steps on its own: showing the picture, making its thumbnail, and adding the document link to the WhatsApp message. That repetition invites the two ways to drift apart. I want a single shared path for the steps after the working copy is saved, so browsing and pasting keep behaving identically.

Right now `CmdBuscar_Click` copies the chosen file's bytes into the working copy named from `CopiaTrabajoImagen(sello)`. `cmdPegar_Click` saves the pasted image there as BMP. Each then runs the same three steps: `mostrarImagen(QImage(copia))`, `GeneraThumb(copia, sello)`, and, if `LinkDocumento` is not empty, appending "\r\nLink del documento : " plus the link to `txtMensajeWhatsapp`. After that, the browse path calls `AsignarFoto(nombre)` and the paste path hides `frmEspera`. Those steps are the same in both; only what comes after them differs.

I'm moving the three steps into one private member declared in the header, which both handlers call once their copy is in place. The paste path still hides `frmEspera` afterwards and the browse path still calls `AsignarFoto(nombre)`, so neither handler's own ending changes. `GeneraThumb` takes its path as a non-const `QString &`, so the helper takes `copia` by value. That way the callers can make their local `copia` const, and the helper can still hand a modifiable string to `GeneraThumb`. Any change `GeneraThumb` makes to the path stays inside the helper. That looks harmless, since neither caller uses `copia` after the shared steps, but it's worth checking whether `GeneraThumb` really rewrites its argument.

The early returns stay where they are: a failed `CopiaArchivo` or a failed BMP save still leaves before anything is shown or the message is touched. A test should attach a picture both ways and confirm the same outcome. The picture should be displayed and a thumbnail made, and the link should be appended to the message exactly once when `LinkDocumento` is set and not at all when it is empty.